The model-drawing test fixture sets up the game's fixed OpenGL state with its own copy of the calls the application makes at startup. The two copies can drift apart, and then tests would render under different state than the game. The tests should use the game's real setup.

The fixture's SetUp clears message boxes, resets the texture cache and sets the viewport. It then enables depth testing and back-face culling with counter-clockwise front faces, sets the alpha blend function, enables 2D texturing and turns on the texture-coordinate, vertex and normal client arrays. The application's SetFixedGLState does exactly this, but it sits in an anonymous namespace, so nothing outside that file can call it. That is the only reason the tests keep a copy.

I'll take the function out of the anonymous namespace and declare it in app/shell.h, with a comment naming the state it establishes. The fixture then includes that header and calls SetFixedGLState in place of its list. The viewport and clear colour stay in the test because they belong to the test. I'll leave the function's body unchanged so the game's behaviour stays the same. The existing rendering tests should pass as they are, and they will now exercise the game's real setup. The fixture will need to link against the app code, which still needs a check.